When no clock is running, the clock panel in the skin shows "--:--" in its dimmed display window. Players read that as a broken or failed clock. The panel without a clock should show a neutral resting sign instead of placeholder digits, so nothing suggests a fault. The display window stays dimmed as before.

Today clockPanel with withClock false draws the text "--:--" in font(15), in a muted brown (0x8A, 0x80, 0x6E), centred in the display rect. The text looks like a time readout that has failed. The trouble is the digits themselves, so I won't tweak the placeholder text or its colour. I'll draw a small clock face instead. It is a filled circle of radius 8 at display.center(), in a pale beige with a slightly darker rim. On it sit two round-capped hands, one pointing up 5 units and one pointing right 3.5 units, both in the same muted brown the text used. That keeps the palette and the faint look.

The face has to fit the 57 × 23 window. A radius of 8 plus the 1.4 pen stays inside its height. The clock-present branch and the dimming of the window are left as they are. Any test or reference image that expected the "--:--" text probably needs a look. A test could check that the centre pixel of the display is no longer background and that the image size is unchanged.